In the D&SP menu, transform items such as Real Part, Imaginary Part, Amplitude and Phase are greyed out when the active waveform's size is not one a transform takes. When the mouse rests on a greyed item, the status line shows nothing, because a menu does not highlight a disabled item and so never sends its help text. The user can see that the command is unavailable but not why. The status line should give the reason when hovering a greyed transform item. Moving onto an enabled item should show that item's own help again.

Today a menu changes the frame's status line only when it highlights an action and sends that action's status tip. Qt menus skip disabled actions when highlighting. So a greyed transform item in the D&SP menu sends nothing, even though updateCommands probably sets its status tip to WaveActions::notPowerOfTwo. The reason exists on the action and never reaches the user.

My plan is to watch mouse moves on the D&SP popup. I will find the action under the pointer with actionAt. If it is disabled, is not a separator, and has a non-empty status tip, I send a QStatusTipEvent with that tip to the frame, which is the same route an enabled item's tip takes. I also record that a reason is now showing. When the pointer moves off such an item, I send an empty tip so the status line clears and the next enabled item's own tip can take over. Sending the event is better than writing to the status bar directly, because the frame keeps its usual handling of tips. It should also hand back its own text afterwards, as it does when a menu closes. I will keep the filter to the D&SP menu rather than every menu, because that is where the reasons live. WaveActions needs a pointer to the frame, a flag, and an eventFilter override that passes on to CommandActions.

The test loads a 100-sample waveform, which is not a power of two, and calls updateCommands. It then pops up the D&SP menu and sends synthetic mouse moves to the centre of each of the four transform items. For each item it checks that the item is disabled and that statusText equals notPowerOfTwo after clearing the status bar. Last, it hovers timeCommand and checks that the reason text is gone.